The usage ledger storage interface lets callers drop the results of its fallible calls without any warning. A caller can call read, scan, update or replace, or build a ReadFailure with ReadFailure::at, and then ignore what comes back. For update and replace, that means a failed write to a month file, such as an overflow, a busy lock or a disk error, can pass unnoticed and the counts are quietly lost. I want the compiler to flag any call whose result is thrown away, the same way the lock, roots, HTTP client and rate gate interfaces are getting flagged now.

Today the storage header declares read, scan, update and replace as plain functions returning std::expected. ReadFailure::at is a plain static factory. Nothing stops a caller from writing update(folder, month, delta, state); as a bare statement. If that happens, an Overflow, a LockBusy or a system error from the month file write simply vanishes. The header comment says a failure leaves the month file at its previous content, so dropping the error means counts are lost with no trace. The same gap exists for the read side and in the matching internal helpers of the implementation, sum and check_folder_status.

The fix I'm choosing is [[nodiscard]] on each declaration, not something like making the result type itself nodiscard. That keeps the change local to these functions and matches what I'm doing across the lock, roots, annotate, HTTP and gate headers. It also doesn't depend on how std::expected is defined by the standard library. ReadFailure::at gets the attribute too, because building a failure and discarding it is always a mistake. The namespace-level helpers in the implementation file get the same treatment so that internal callers are held to the same rule. Signatures, parameter order and behaviour stay exactly as they are; only the line wrapping changes where the longer prefix pushes past the column limit.

Once the headers carry the attribute, I need to rebuild everything that includes them and look at each new warning. Any call site that really does ignore a result probably needs real error handling. A deliberate discard should be written with an explicit (void) cast and a comment saying why. Tests that call update or replace only for their side effects will need the same look. There is no runtime behaviour to test. The check that matters is that the build stays warning-free under the project's warning flags, and, if the project has a compile-fail test, that a discarded update result is rejected.